Edits are recorded inconsistently. Some call sites take a history snapshot, some mark the document modified, and some also raise a label-change notice, each in its own combination. An edit can reach the undo history without dirtying the document, or the other way round. Every edit should be recorded the same way wherever it happens.

In the designer service, AddObject and RemoveObject call m_document.requestSnapshot with a summary such as "新建" plus the kind name. They then refresh the views and publish. Other edit sites pair requestSnapshot with SetModified(true), or follow it with labelChanged, and they do not all agree. I am moving every site to a single document call, recordChange, that takes the summary and optionally a LabelChange. Then the snapshot, the dirty flag and the notification cannot drift apart. Reading it, I had thought about adding SetModified next to each snapshot, but that just copies the same pairing into more places.

For this file, the change is only the call name in AddObject and RemoveObject. RefreshViews and publish stay as they are. In RemoveObject the summary is still built before the object is deleted, so kindName is read while the object is still valid. The existing test where the page edits with history off calls recordChange and expects nothing pending, so recordChange must keep that rule. A test should also check that AddObject and RemoveObject leave the document modified and put one entry in the history.